When something interesting turns up on the serial line and no capture was running, those bytes are gone. The only way to keep data is to have started Save File beforehand. Users want a File menu item, "Save Last Minutes...", that offers 1, 5 or 10 minutes (5 by default) and writes whatever arrived in that span to a new capture file. The file should carry the usual header and a journal of time marks, line and port events and marks. It must work with or without a running capture, and leave that capture intact.

Today a capture file only exists if Save File was pressed before the data arrived. The session writes the running capture's body and journal as bytes come in. Nothing keeps a record of recent traffic when no capture is open, so the past cannot be saved after the fact. The new menu item in both front ends hands the session a chosen number of minutes. The session then has to produce a complete capture from data it has been holding back all along.

That points to a rolling record in the session, fed from the same place that takes received chunks in OnRxData. It holds the bytes and the journal events with their arrival times, trimmed to the longest choice. Reading back the running capture file is the obvious alternative, but it fails in exactly the case that matters, when no capture runs. It would also tie the saved span to whenever the capture began. Keeping one record also means the saved file can reuse the normal capture writer: the 16-byte header with start and stop times, the TMPn.$$$ naming, and the journal format. That way a saved span opens like any other capture.

The journal for the span needs care. It starts with start and port-opened at offset 0, whatever the port's state was when the span began. Events inside the span keep their byte offsets relative to the span's first byte: line-lost and line-back, port-closed and port-opened, and numbered marks. Time marks come every 5 seconds while bytes flow. A silence gets two time marks at the same offset, one for when the bytes stopped and one for when they came again. The journal ends with stop at the body length. When the record holds less than the asked span, the status says how long bytes actually came ("; bytes came only in the last 07:00"). When nothing arrived in the span, no file is written and no name is used up. The status then reads "Nothing was received in the last 1 minute; nothing was saved." A disk that refuses the write has to produce an error that names the file and the byte shortfall, not a "Saved" status.

The test drives seven minutes of data through SerialThread in 100 ms steps at 625 bytes per step, with a distinct byte pattern so that misplaced bytes show. Along the way the line is lost for 10 seconds, the port is closed for 5 and the line is silent for 3, with a mark at second 250. It records where each second's bytes begin and the local clock text at each second. Then it saves 5 minutes, which must begin at second 120, and 10 minutes, which must return everything and carry the short-span note.

For each save it pins the status text with ByteCountText and the body byte for byte. It checks the header's start time against the clock at the first saved second or the next, and the stop time against the clock just before or after the save, since a second boundary can fall between them. It also rebuilds the full expected journal with JournalEvents. The whole run repeats beside a running capture. That checks the file names stay numbered in one sequence, and that after StopCapture the running capture's body equals every byte sent.

Finally the port is closed and 61 seconds pass. A 1-minute save must then report nothing received and create no file, and window.errors must stay empty throughout.